Several test programs each create their own temporary folders. Most hard-code /tmp in the mkdtemp pattern, and each one handles a failed mkdtemp in its own way. The live discovery test has its own copy of this helper as well. The tests should share one way to get a private temporary folder, so that where such folders go and what a failure returns are decided in one place.

The live discovery test has a local MakeTempDir. It builds "/tmp/varnok-<tag>-XXXXXX", calls mkdtemp, and returns an empty string on failure. The runner tests and the e2e fixture repeat the same pattern inline. The discovery fake system uses fs::temp_directory_path and throws on failure. So the tests disagree both on where folders go and on how a failure is reported. I am moving this into a shared helper in tests/support/test_environment.h. Callers pass a full prefix such as "varnok-live-ports-" and get back a path, or an empty string if the folder could not be made. I am choosing the empty-string contract because most callers already expect it. The e2e fixture already does ASSERT_FALSE on it, and FakeSystem can check empty() and keep throwing.

In this file I delete MakeTempDir and call the helper for both VARNOK_PORT_DIR and VARNOK_CONFIG_DIR. The folder names keep their old form; only the prefix moves into the call. One edge case: this test still passes the path straight to setenv without checking for empty, just as before. It is worth a look whether that should assert. The existing live discovery test should still pass as-is, since it exercises the new helper directly.